The river-profile benchmarks time only the bare calculations (bay, Frolov, mixing). They never measure what a user actually waits for: pressing 刷新结果 in the 完全混合模式_河15 tool window with a very large number of distances, until the report has been written into the result box and painted. Without that number, a slow window cannot be told apart from a slow calculation. I want a benchmark for the full click-to-painted path on the largest input.

The existing benchmarks, such as BM_RiverProfileBayLargest, call the profile routines directly and report milliseconds, so they leave out form handling, report formatting and the rich-text box. To cover those I open the real tool by name through ShowToolWindow. I then get its instance from ToolRegistry::global().existingInstance and cast it to FormWindow. If the window or its form is missing, I skip with an error rather than crash. I fill Text5, Text9 and Text8 through Form::write, with Text9 set to 100000 distances. The other two controls get 1, and I assume they are the step and start values, but that still needs checking against the form.

Each iteration first clears RichTextBox1 and drains the event queue, so leftover layout or paint from the previous round does not count toward the next one. I time with steady_clock and report the result through SetIterationTime with UseManualTime, because the clearing should not be part of the measurement. A plain click() runs the handler synchronously, and repaint() forces the paint right away, not posted the way update() is. So the measured span ends when the report is visible. The iteration count is fixed at 10 so a slow case does not run for minutes. I close the window at the end. A QApplication must already exist in the benchmark main, which I still need to confirm. This goes in its own anonymous namespace with `using namespace corvalen`.